Once the countdown runs out and the app starts asking the system to power off, it keeps asking again and again. Nothing stops that loop: --cancel refuses because the operation has already started. The tray has no キャンセル item either. A user who stops the shutdown on the system's own screen is asked once more on every repeat. I want a way to stop the repeating requests from the tray and from --cancel. Stopping the shutdown on the system's screen should end the repeat too. Where the administrator forbids cancelling, only the system's call-off should end it.

In this Qt form, the tray menu offers 予約設定, 履歴, 管理者の予約 and ソフト終了, but nothing that cancels. cancelCountdown() takes no argument, so the countdown always treats a cancel as coming from the command line. In the model, a request that is already under way cannot be stopped, so --cancel answers "電源操作はすでに始まっています". The fix belongs in the model. It gets a stopRequests(by) that ends the repeat, records a キャンセル entry in the history naming who did it, and goes back to idle. It refuses when cancelling is forbidden, unless the caller is the system. The tray item is N10Click, which runs the same path as --cancel with CancelledBy::Tray and shows any refusal in a box. sessionEndCalledOff goes through CancelledBy::System.

On this side I add the tray action and pass the forwarders through. cancelCountdown gets a CancelledBy parameter so the countdown dialog reports who cancelled. The other UI uses WM_ENDSESSION with wParam FALSE to learn that the system called the session's end off. Whether this Qt side gets that signal probably still needs a look, beyond the new slot. The tests should cover several cases. --cancel during the repeat should stop further requests. The tray's キャンセル with nothing running should say so. Under a policy that forbids cancelling, both the tray and --cancel should be refused, and only the system's call-off should stop the repeat and log it.